File > Open should start in the folder of the file shown in the active window, whatever kind of window that is. It falls back to the application folder only when there is no active window or the file is untitled. Today the start folder, along with the "is this file already open" check and the forgetting of a closed window's path, comes from a path that every document window kind must report through the window message interface. Each kind reports it in its own way, and some hard-code it. I want the answer to come from the window's document itself, so the behaviour is the same for every kind.

Right now openFromDialog asks services.documents->activeDocument() for an IDocumentWindowMessages and uses its PathFileName() when that is not empty. TDocumentManager does the same when it forgets a closed sub-window's path and when IsFileOpen scans the windows. So every window kind must implement the pure virtual PathFileName. Forms with no file return an empty string, and test fakes return whatever they like; one fake returns a fixed "/d/a.txt". The windows that really own a file already hold a TDocument as a child QObject. The reliable answer is that document's path, not a second accessor that each class can get wrong.

I'll add DocumentOf(widget), which finds a direct child TDocument. Limiting it to direct children keeps it from picking up a document nested deeper. TDocumentManager gets activeFile(), and the active-or-topmost sub-window lookup is split out so activeDocument and activeFile share it. openFromDialog then uses the document's path when one exists and !isUntitled(). PathFileName leaves the interface. The concrete editors and the query, sheet and XML windows keep it as a plain non-virtual helper, and the fakes that override it lose the override. A window with no TDocument, such as a form, simply gives null, so the code falls back to the application folder.

The test fakes have to follow suit. FakeXmlEditor now takes the services and creates a TDocument under itself with its path set, and the notes test reads document->path(). The new test opens a .txt file and then an .xml file, each in its own subfolder. For each one it triggers actOpen, catches the modal QFileDialog, reads directory().absolutePath() and rejects. It expects the folder of the file just opened, which shows that the active window's document drives the start folder for two different window kinds.